The conflict dialog shows file names, paths and server-supplied messages in labels that guess whether text is rich text. A file on the server named like HTML markup gets rendered as formatted text, and a name holding control characters garbles the line. The dialog should show names, paths and messages exactly as they stand, with control characters written out visibly, so users see what is really on the server.

In ConflictDialog the message and informative labels are bare QLabels, with the message wrapped in DisplayText::emphasised. In makeCard the name label gets entry.name raw, and the location label gets the elided path through DisplayText::path. QLabel's default text format is auto-detect, so a name like "<b>x</b>" is shown as bold markup rather than as its characters. Control characters pass straight through too. My fix is to force these labels to plain text with a small DisplayText helper that sets Qt::PlainText and returns the label. That way it nests with emphasised the same way emphasised already wraps the label. I also route the name through a new DisplayText::name that makes control characters visible as \xHH, and have path do the same.

Escaping the markup myself would be an alternative. I reject it because escaping is easy to forget and mixes poorly with eliding. The caption and size labels carry only our own text, so I leave them as they are. The same problem exists in TextPrompt, RemoteEditsView and the alert boxes, so those get the same treatment.

Tests should pin down two things. A name with angle brackets must stay literal in the card, and a name with a control character must show it written out. One open question is whether eliding by font metrics before making characters visible misjudges the width. That still needs a look.